The batch fuzz harness no longer drives a script to completion. The batch runner now hands long runs of control lines on through the Qt event queue, and the harness has no application object and never delivers posted events. So a run can stop halfway and the final not-running check fails. The harness must run each input to its end again, still within its step budget.

Today the fuzz entry point quiets output, prepares a temporary directory, sets `fuzz::logHook` to `countStep`, calls `batch.batchExec()` once, and then asserts `!batch.isRunning()`. That worked while control lines such as `:goto` ran inline. Now a long stretch of control words probably yields by posting a queued continuation, which is what lets a stop request or the thread ending get through. Without a `QCoreApplication` those posted calls are never dispatched, and the harness only returns to the queue if it pumps events itself.

I will create one `QCoreApplication` lazily, using static argc and argv, and only if no instance exists yet. After `batchExec` I will call `QCoreApplication::sendPostedEvents(&batch, QEvent::MetaCall)` in a loop while the batch is running. Each turn runs at least one line, so capping the turns at `kStepBudget` + 1 keeps the loop bounded, just as the step budget already bounds endless scripts. I deliver to the batch only, because running a full event loop could pick up unrelated work. The check that the batch has stopped stays as it is, so any input that leaves it running is still reported.